The connection slot table lets a host that keeps getting cut back in too easily. Today, a host whose resting connection was taken is let in at once. So a host that sends a whole head on each connection and then idles can keep pushing out bystanders whose heads are still arriving. The same happens within the grace, where only bytes sent decide who goes.

Any address that lost a connection should count as churning for the grace after. Resting connections past the grace should give way before heads. A connection that arrived with its whole head should count as under way at once.

Today the slot table picks its victim like this. First comes the head that has waited longest past the grace, whatever its address holds. Within the grace it is the head that has sent least. A request under way is never taken. There is one exception: a host that lost a head may reconnect only into a slot that outwaited its grace, while a host whose resting connection was taken is let back at once. That exception is the hole. A host can open a connection, send its whole head, get its answer and rest. Once that resting connection is taken, the host is treated as innocent and may take a bystander's head that is still within its grace. Each loss earns it another eviction.

I want one rule for every address that lost a connection, whether what it lost was a head or a rest. That address churns for the grace after the loss. While churning, it can only take a slot that has outwaited its grace. Hosts that lost nothing are still let in. When the only candidates are within their grace, they evict a churning address's head first, and only then the head that sent least. I prefer this to special-casing "resting churners", because the loss itself is the signal. The table already tracks it for heads, so widening it to rests is small.

The order among victims also needs changing. A connection that had its answer and rests past the grace costs the least to drop, so it should give way before a head past the grace. Within the grace a resting one should give way last, after heads. A second fix: a connection that arrived with its whole head already buffered has its request under way before its worker reads a byte. It must keep its slot the way any working connection does, and be exposed only once it rests and its grace runs out. I still need to check how admit learns that the head came whole.

For the tests, I rewrite the existing head-loss test so that a host that lost nothing picks the churning host's head over a bystander's, even though the bystander sent less. After the churner's grace ends, it should behave as a newcomer and take a head within its grace.

A new test has a churner fill all four slots with resting connections. A bystander takes each of them, and the churner's next two attempts fail because only the bystander's fresh heads remain. When the bystander frees a slot it gets back in at once. Past the grace, the churner takes a head normally.

Another test staggers a head, two rests and another head, then waits twice the grace. Both rests must go before the older head, including to the address whose rest was just taken. After that it walks the within-grace order: the head past its grace, then the churner's head, then the one that sent least, with the resting one left last.

A last test admits a connection with its whole head and checks that newcomers take every other slot before it. Once it rests and the grace passes, it should be taken. The file's header comment needs rewording to state the new order and the churn rule, so the contract reads correctly at the top.